When a toolbar button drops down a popup menu whose items the application fills in its OnPopup handler, the drop-down never shows those items. The toolbar counts, measures and positions the menu before the menu itself raises OnPopup. An initially empty menu therefore looks like it has nothing to show, or it is laid out for the wrong items. The menu should open with the items the application supplies as it is about to show. The application should be told exactly once per drop, the same as it would be for an ordinary popup.

Right now DropDownMenuButton takes FTempMenu and its root items, cancels any mode, and sets the popup component. If the root has items and FMenu is set, it installs the menu-bar hook. It then measures items to find the widest, counts the visible ones, and only calls menu->Popup when at least one is visible. OnPopup fires only inside Popup. By then the root-count check for the hook, the width measurement and the visibility count have all run against the unfilled menu. A menu the application populates on demand counts as empty, so nothing drops.

My fix is to raise the menu's OnPopup myself before anything counts the items, and to skip it in design state as the normal popup presumably does. The handler is application code, like OnMeasureItem, so it can free the menu, the button or the toolbar. I will reuse the existing lost()/stop() checks straight after the call, which means moving the cancel-mode, popup-component, hook-install and hot-index reset below it. Then the hook decision sees the filled root. I could instead fill by sending some pre-popup notification, but calling the stored event directly is the smallest change and matches what Popup would do.

Popup would raise OnPopup again, so the application would hear it twice per drop. To avoid that, I clear OnPopup just before Popup and put it back afterwards. I restore it only if the menu still exists (menuWatch) and only if nothing assigned a new handler meanwhile, so a replacement set during the popup is not overwritten. The restore must come before the existing watch.Gone() early return, because otherwise a toolbar destroyed during the popup would leave the menu with its handler stripped.

The test uses a button's own drop-down menu whose OnPopup adds a "Recent" item when the menu is empty. It drops twice, reads the active menu's captions while it is open, then escapes. It checks that the captions are exactly "Recent" each round and that the handler count equals the round number. That pins down both the fill-before-show behaviour and the single notice per drop, and the second round proves the handler was restored.